The serial and TCP boot/update dialog tests each carry their own copy of the same helper that ticks the four option check boxes from a bitmask. The copies are identical apart from the dialog type. I want one shared definition that every update-dialog test can use, so the bit meanings live in one place and cannot drift between suites.

Today the Boot_Ser fixture has a member Set_Boxes taking a TFBootSer, and the Boot_TCP fixture has a static Set_Boxes taking a TFBootTCP. Both map bit 1 to CB_Firmware, 2 to CB_Read_Firm, 4 to CB_Conf and 8 to CB_Read_Conf. The only difference is the parameter type, because the two dialogs probably share no common base that exposes these boxes. That means an ordinary function in the shared test support header would need either overloads or a template. A function template over the dialog type is the smallest fit. It needs nothing from the dialogs except the four member names, and any future update dialog with the same boxes gets it for free. I will put it in the shared header next to Update_Test_Env, with a comment recording what each bit means, since the tests build their expected arguments from those same bits.

After that, I drop both fixture helpers and switch the call sites to Set_Option_Boxes. In the serial suite that is the 0..15 loop and the Heskar masks. In the TCP suite it is the 0..15 loop and the 1|2 case. The behaviour must stay identical: each bit sets exactly one box, and a cleared bit unchecks it, so states don't carry over between loop iterations. The existing argument tests already pin that down, so no new test is needed beyond confirming both suites still compile and pass.